Header sections in tables styled by AllportsStyle are sized by laying out each label's text in full, and this happens again on every geometry change, which makes resizing and relayout slow. Header sizing should stay correct while costing much less per call.

Today AllportsStyle::sizeFromContents handles CT_HeaderSection by calling header->fontMetrics.size(Qt::TextSingleLine, header->text). It then adds 2 * kHeaderPaddingX + 1 to the width and 2 * kHeaderPaddingY + 1 to the height, leaving room for the padding and for the line on the right and below. QFontMetrics::size lays the text out in full. The header asks for this size at every change of geometry, once per section, so that layout work runs over and over even though only one line is needed. I plan to take the width from horizontalAdvance(header->text) and the height from metrics.height(). Both are plain metric lookups and need no layout.

One edge case: size() with TextSingleLine probably treats newlines or tabs a little differently from horizontalAdvance. Header labels are probably single-line, but that is worth checking. The height is now the font's line height no matter what the text is, and for a single line that should be the same value as before. A test should check that the returned size equals the advance plus padding plus one on the width, and the font height plus padding plus one on the height, for a typical label and for an empty one.